In camera mode, a code is only read from the area of the frame that moved. If the scene is still, nothing moves and nothing gets decoded after the first frame. The same happens when the view shakes or the moved area cuts across the code. So a card held steady in front of the camera is read once and then ignored. I want the camera loop to fall back to searching the whole frame when the moved area gives no result. It must not drag the loop well below about 30 fps on a slow machine, and the tests should cover this fallback.

Today processCameraFrame asks the CodeAreaFinder for the moved area and decodes only that sub-image. When the area is empty, as it is on any still frame after the first, the frame produces nothing. That is why the existing window test expects a still close-up to be read exactly once. The cause is that the moved area is the only path to a decode. The finder already knows how to search a whole frame, so the fix is to run that search when the area read fails. A whole-frame search is expensive, though, and running it on every frame would drag the frame rate down. So I keep a per-run `nextFinderTicks` in CameraRunState. The search runs only once the current time reaches it. A search that overruns a 30 fps frame budget pushes the next one back by the overrun. I prefer this to a fixed every-N-frames rule because it adapts to the machine.

This file needs tests that don't depend on timing. In the first-frame/moved-area test and the library-error test, I set `nextFinderTicks` to the int64 maximum so the fallback never fires. Those tests keep checking only the moved-area decode, and with the failing decoder the fallback shouldn't add extra faults or outputs.

The new test should pin down a few things. A second still frame of the card is read through the whole-frame search. After that search, `nextFinderTicks` is positive. With the search held off, a still frame prints nothing. The card in a wider scene is read on both the frame where it appears and the still frame after it. In that loop I reset `nextFinderTicks` to 0 before each frame, because when the finder's turn comes depends on wall-clock time. The window test elsewhere then expects at least two reads instead of exactly one.